UI tests launch the game under Xvfb, and the game always listens on a fresh random UDP port. Tests that need several game instances to find each other on one loopback, such as two windows on one display, cannot choose which port the game uses. Callers should be able to set the port, with the current behaviour kept as the default.

Today the GameProcess constructor picks the port itself. When takesLoopbackOptions(binary) is true, it passes the result of freeUdpPort() straight into argv and keeps no record of it. Otherwise it runs the game in its own network namespace through unshare, with no port option at all. A test that starts two games and wants them to share a port cannot do that. It also cannot ask an instance which port it got. My plan is to add an int port parameter where 0 means "pick one", so existing callers only need to pass 0. The chosen value goes into a port_ member.

Edge cases: in the unshare branch port_ is never set, so its default in the header needs a look. The port argument is also ignored in that branch, and the header default should probably be 0. The header needs the new parameter and member, plus an accessor. A test should pin down that a nonzero port reaches argv unchanged and that 0 still yields a free port.